The two download methods do not end a download the same way. When the second method fetches an xml page, it plays no web-page sound and starts no automatic login, although the list commands count xml as a web page. When a server answers with a type other than the one the row expected, the second method only renames the file if a web page arrives in place of a non-page. Otherwise the file keeps the wrong extension, or carries a numbered name chosen for the old type. Both methods should behave identically: same sounds, same login, same size limit, same status words, same naming.

Method two keeps its own copy of everything that happens around a download. downloadBySlot sets the row to Downloading, clears its failure reason and scrolls it into view. onSlotProgress compares the size against shared().MaxFileSizeMB inline and writes file-local constants for "大文件，跳过" and "100%". It also writes a literal "未知" for an unknown size. onSlotComplete ends with a hand-written tail: the activity line, sound 101 for a page, sound 103 for a failure, and a queued WebLogin. That tail asks IsWebPageType, so xml never counts as a page here, while method one and the list commands treat htm, html and xml alike. Every difference between the methods comes from this duplication.

I want one end for every download. A new finishRow holds the activity panel, the sounds and the login, and it asks IsWebPageOrXmlType. The real difference between the methods is when the login may run. Method one can run it inside its tick, before it asks for the next file. Method two ends inside a transfer's handler, so it must queue the login to the event loop, as it does today. An enum, LoginTiming, makes that choice explicit, and onSlotComplete passes Queued. finishRow restarts LastDownloadEnd first and then returns if the row is invalid, so the timer still moves when a row has vanished. The size check becomes the static IsOverSizeLimit with the same strict greater-than. The three words move to a shared statusword set, so both methods write and compare the same text, including the check that treats only a percent equal to Complete() as a whole body.

The start of a download gets the same treatment. markStarting already runs when runDownloadTick takes a row, so downloadBySlot should not set the state, clear the reason or scroll a second time. It keeps only clearProgress before BeginDownload. I still need to confirm that markStarting covers the auto-locate scroll that downloadBySlot does today.

The renaming is the subtler part. placeRowBody currently acts only when the answer is a page or xml and the row's type is not, and only when IsOwnWrittenFile holds. I want the answer's type to win whenever it is non-empty and differs from the row's type, ignoring case. The file then takes that extension. By then, though, the row's name may already be a numbered one, picked because the old type's name was taken. So I record the name the row had before numbering: runDownloadTick captures item.name, and it still has to be stored in m_slotStartNames for that slot. onSlotComplete must read that value before DestroyDownloader, because DestroyDownloader has to clear it with the other per-slot arrays. The name is then restored before numberedTargetPath runs again. The parameter defaults to empty, so a caller without a start name keeps the current name. A sign-in page still lands under its own extension and never replaces the article.

Edge cases: an empty answer type leaves the file alone, and so does the same type in different case. A slot destroyed by an error must not leave a stale start name for its next row. finishRow cannot hold a reference to an item across WebLogin, which is why the login lambda captures only this and guards m_owner with a QPointer, now included in that file.

Tests should pin down these behaviours. An xml body finished by method two plays sound 101 and queues the login, not running it inline. A row expecting htm that receives a pdf ends with the pdf extension under its start name rather than the numbered one. A body exactly at the limit is not skipped, and one just over it is marked Done with the TooBig word and reason. The start name is empty after DestroyDownloader.